The simulated meter's tariff screen does not behave like a real instrument when its settings change. A tariff programme written later, or a clock that is set forward or back, should only affect where energy goes from then on. The energy already counted in the present period, this month and the earlier months should stay where it is. Without that, tests of our reading code can pass or fail for reasons no real meter would show. The tests should state this behaviour, including the case where setting the clock back leaves more in this month than the clock's month so far allows.

The existing test on energy accruing to the tariff the clock's band names ends with a bound on this month's row. It takes the rate measured over twenty minutes and checks that reads[0][5] is at most that rate times the hours of the clock's month so far. Those hours are fifteen days plus the boundary hour less one, plus fifty minutes. The bound only holds if this month's row is worked out from the clock's present position. Once energy that was counted stays in the month it was counted in, setting the clock back can leave this month holding more than that. So I drop the bound and keep only the ones that still hold: no month row exceeds a whole 31-day month at the measured rate, and the present total is at least the twelve months summed. A comment will say why this month is allowed to exceed the clock's month so far.

The behaviour I want pinned has two parts. A programme write must not re-split energy already counted. A clock jump must not move energy between rows. The simulator's accrual probably still needs a look to make sure it counts into stored rows instead of deriving them from the clock and the programme. The new test reads the 65 floats at 500 with function 3: thirteen rows of total plus T1 to T4. Row 0 is the present period, row 1 is this month, and rows 2 to 12 are earlier months.

The clock keeps running between reads, so I can't compare the growing rows for equality. Instead, whatever row 1 gains, row 0 must gain too, for the total and for each tariff, within 0.01. That allows for a float's rounding of the present total. Rows 2 to 12 must be exactly equal. I check this once after writing December's programme 1, band 9 (18:00 to 21:00) to tariff 3 in place of 1, with register 0x0957 and bytes 3, 2. I check it again after setting the clock 1 h 16 min forward, from 10:00 to 11:16 on the 10th of December.

If nothing moved, the test could pass even though the write never took effect. So I also check the forward-looking half. I set the clock to 19:00, inside the rewritten band, advance 600 s, and require rows 0 and 1 to grow by more than 1.0 in T3 and by exactly zero in T1, T2 and T4. Equality to zero is right there, because no energy should touch those tariffs at all.

Each clock set goes through function 0x0E and expects a 12-byte reply. The programme write expects an 8-byte echo. Both are asserted, but the clock sets assert inside a lambda, so only a failed programme write stops the test early and doesn't show up as a confusing row mismatch. SCOPED_TRACE labels each phase, and each value as total or T1 to T4, so a failure shows which step and which tariff moved.